The ileum bioassay screen should fit an 800 x 600 display with its window frame. Today it is forced to at least 780 x 560 before the frame is added. The recording also gets squeezed whenever a stage panel (standard dose, matching buttons, calculation) appears beneath it.

The constructor sizes Frm_Ileum to sizeHint() expanded to 780 x 560. The organ-bath picture is used at full size. Frame_stddose, Frame_Cmd_button and Frame_Cal sit directly in the right-hand column, so showing any of them takes height from m_recorder. Frame_Cal is also two rows tall: the prompt sits on one row and the concentration result on the next. Its "мл" unit label is not kept in a member, so the handler holds no pointer to hide it. I'll size the window to its sizeHint() alone and scale the bath picture to 200 px high. I'll pin the task title to IleumRecorder::viewWidth. The three stage frames go into one fixed-height container, so they never compete with the recorder.

To keep the calculation frame to one row, the result row shares the prompt's grid cell, and pressing Cmd_Cal should hide the prompt. For that I promote the unit label to the member Lab_calunit and add calculationPrompt(). It returns the prompt widgets (probably Lab_cal, Txt_cal, Lab_calunit, Cmd_Cal), so the handler can hide them together. The screenshot tool should walk every stage, through the calculation and the exam form, to confirm the window fits and nothing overlaps.